The processor part of the hardware report is still empty. Reading the CPU output returns nothing, the Windows 11 24H2 instruction check always says no, core and thread counts come back blank, purpose codes are empty, and the brand string is missing. The report should show real values. Counts should be totals, and hybrid chips should also get a per-group breakdown with P/E-style labels. The instruction check should reflect whether the processor supports what 24H2 needs. The brand should be the processor's own name, cleaned of padding. Without this the report cannot describe the machine's CPU.

Every function in this probe is a stub. `ReadCpuOutput` returns an empty string, `HasWin11_24H2Instructions` returns 0, `CoreCounts` returns a default `ProcessorCounts`, and `PurposeCode` and `ProcessorBrand` return "". The neighbouring identity and security probes are getting real bodies built on `RunReportTool` and registry reads. This one needs the same, and it should use the same text helpers (`TextBetween`, `CollectBetween`, `FindText`, `ReplaceText`) so all the probes parse tool output the same way.

Reading is simple. I run the report tool with " --cpu" and strip apostrophes, as the SMBIOS and TPM readers do. For the 24H2 check I look for "sse4_2," or "sse4a," with `FindText` ignoring case. The trailing comma keeps me on whole entries in the tool's instruction list, so a longer feature name that merely starts with the same letters does not count.

The counts need the most care. The tool prints one block per group of like cores. Each block starts with an indented "CPU1-" or "CPU0-" header and ends at the indented "Multiplier:" line. From each block I take the Cores, Logical CPUs and Purpose lines. I gather the CPU1 groups first and then the CPU0 groups, so the order of the breakdown follows that sequence, and a test should fix it. With no groups, both fields are "Unknown". With one group, I show just the numbers. With several, I show the total followed by a parenthesised mix such as "8P + 16E", with threads in the same form but without purpose letters. A missing Cores or Logical CPUs value defaults to "0", so the sum still works and the mix shows the zero. An empty or unrecognised purpose simply adds no suffix.

I could get counts from an OS API instead. But the purpose labels only exist in the tool output, and reading the tool text keeps the breakdown consistent with the totals. Numbers go through `TextToNumber` and a small truncating conversion, which turns NaN into 0 and clamps huge values near ±9.2e18. Garbage text then yields a number instead of undefined behaviour.

`PurposeCode` is a small lookup matched with `EqualsIgnoreCase` on the whole string. It maps "performance" to P, "efficiency" to E, "low-power efficiency" to LPE and "ultimate performance" to UE, and anything else to "". For the brand, I split the work. `ReadProcessorBrandBytes` gets the raw bytes from the extended identification leaves and is declared in the header; its body probably lives in a platform-specific file, and that still needs to be written or checked. `CleanProcessorBrand` does the text work: it cuts at the first zero byte, caps the length at 48, trims blanks, turns TABs into blanks and deletes runs of four blanks. Keeping the cleaning pure means tests can feed it bytes directly without a real processor.

Tests should cover several cases. The instruction check should match either marker regardless of case, and should not match when the comma is missing. Counts should be checked for empty output, a single group, and a hybrid sample whose exact totals and mix strings are pinned, including the CPU1-before-CPU0 order and a group with no Cores line. Each purpose word should map to its code in any letter case, and unknown words to "". `CleanProcessorBrand` should be tested with embedded zeros, over-long input, tabs and padded brands.